Several lines in the stroke rendering and rasterizer sources run past the project's column limit, and some trailing comments on member declarations don't line up with their neighbours. The wanted outcome is code that matches the formatter's output, so later edits produce clean, minimal diffs and formatting checks stop flagging these files.

In StrokeLayer::renderBand and StrokeLayer::paintStrokes, the fillOutline call puts m_drawing.strokes[i].ink on the first line and wraps only shift onto the continuation. That first line runs longer than the column limit the rest of the code keeps to. The same thing happens in the rasterizer: the mixHalf lambda, the StrokeRasterizer::snap signature, and the mixRun call and the non-opaque blending loop inside sweep. In the headers, the comments after m_words and m_bounds are not aligned with the comment on the adjacent member. This is formatting only, so nothing about rendering should change.

I re-wrap each fillOutline call so the ink argument starts the continuation line, aligned under the opening parenthesis, and I pad the trailing comments into one column. I will not touch any expression, argument order or condition. The blending loop only moves its body onto its own line and keeps the same bounds. No new test is needed. Running the existing rendering tests, plus the formatter in check mode, should show that the output is unchanged and that the formatter has nothing left to reformat.